Saving the POS workstation settings in the basic-info window handles database trouble badly. If the write fails, the cashier only sees the generic save-failed notice. If the connection drops and it is unknown whether the row was written, the window acts as if nothing was saved and keeps showing stale values. If reading the settings back after a good save fails, the error is not caught at all. This window should report and recover from these cases the same way the other till and bill windows now do.

Right now BitBtn_saveClick wraps saveBasic in a try block. On db::Error it logs to lcTill and leaves changed at 0, so the cashier gets the same "数据保存失败！" notice as when there is no settings row. That notice tells them nothing about the cause, and it makes no difference between a refused write and one whose outcome is unknown. After a successful save, readSettings runs outside any handler, so a dropped connection at that point throws out of the click handler. Nothing marks the window's contents as needing a fresh read either.

The account window, the payment window and the sale window are moving to a shared view helper. I am using the same helper here rather than growing the local try/catch. The helper is built with shown() as its reload, because shown() is what fills this window, and it needs no clear step. The save starts with readIfDue, so an action chosen on stale values gives way to a reread. saveBasic goes through write with "数据保存失败！" as the failure text and an empty saved text, because success is still reported further down. readSettings moves into write's after-save callback, so a failed read-back is handled as "saved, not shown" instead of escaping. The changed != 1 check stays and keeps its message, now with a comment noting it means the workstation file has no settings row. The lcTill include goes away.

A test should pin down four cases: a refused write shows the failure text and skips the apply step; an unknown outcome sets the window up to reread on the next save; a failed read-back does not throw; a zero-row save still reports failure.